Wayloom can exchange map data with GIS tools only through GPX. Opening or merging a GeoJSON or KML file does not bring its features into the map, and there is no way to export a map as GeoJSON, KML or ESRI Shapefiles. Both the editor and the command line should read ".geojson" and ".kml" files, adding their features the way GPX files add waypoints. They should also write the map in any of those three formats, chosen by the file's extension. This lets users move data between Wayloom and other GIS software without a separate converter.

Today read_map_files chooses per file between read_gpx and read_map with an inline test on is_gpx_file_name. map_files::read has its own three-way conditional that makes the same choice again, alongside read_from_file when no name is given. Adding GIS formats would mean adding a branch in two places, so I'll move the choice into a single helper, read_any, in an anonymous namespace. It tries GPX first, then readable GIS files via is_readable_gis_file and read_gis_file, then falls back to read_map. Both callers then use read_any. Shapefiles are only written, not read, which is why the reading test is a separate predicate from gis_format_of. The header comment for read_map_files needs to mention ".geojson" and ".kml".

For export, map_files gets export_gis, which forwards to save_gis_file with the error string, just as export_gpx forwards to save_gpx. The dialog needs filters for GeoJSON, KML and Shapefile next to the existing GPX one. proposed_gpx_name hard-codes ".gpx". Rather than copy it once per format, I'll generalise it into proposed_export_name, which takes an extension, and keep proposed_gpx_name as a one-line call to it. The behaviour should stay the same: "new.<ext>" for a map that was never saved, otherwise the saved name with its last extension replaced, or with the extension appended when there is no dot. The command line's write_map gains a middle branch on gis_format_of, and its comment should list the new extensions.

Tests should check that read_map_files merges a GeoJSON or KML file and still stops on the first failing read. They should check that proposed_export_name("geojson") gives "new.geojson" for an unsaved map and swaps only the final extension of a saved one. They should also check that write_map writes each GIS format by extension while ".wlm" still goes through write_map_file.